When the report file cannot be written (a full disk, for example), a single-board, gang or watch run still ends with success if the boards did well. The only sign is a complaint per record. A lost record should fail the run. The end of the run should say how many records were lost and give the system's reason. A watch should start no new boards once its report has stopped taking records.

Today Run_CliRequest calls Cli_Record, which complains on `err` when the append fails. The exit status then comes from the JobResult alone: CliOk if the board did well, the interrupt status if it was interrupted, else CliFailed. Nothing about the report reaches the status, so a script that trusts the exit code never learns that its record is missing. BoardReport already keeps lostRecords() and errorString(), so I only need to read them. I'll add one shared end-of-run helper, Cli_RecordsLost, that prints "N record(s) lost: the report \"path\" could not be written (reason)" and returns CliFailed, or CliOk when nothing was lost. It is shared so that single-board, gang and watch all end the same way. In the single-board path, the failure reason has to move ahead of the lost-records check, so a failed board still explains itself first. The lost-records line then comes last, and a lost record outranks even an interrupt. Gang checks it right after the summary table. Watch should stop starting boards on the first loss, let running boards finish, and then return the same failure.

For tests I'll use /dev/full as the report. Single and gang runs should exit 1, end `err` with the pluralised count and "no space left on device", and still show each board as ok in the gang table. For watch with two boards plugged, both should finish, the stop line should appear, and "2 records lost" should close `err`. The watch summary now counts runs and ports, so its existing expectations need updating.